The test suites keep their own copies of the same fixture helpers. The zip helper tests and the update form tests each define a private treeOf that lists a folder's contents, and the two copies already differ: one includes system entries and the other does not. Tests also have to create parent folders by hand before they can write a fixture file, so setup code is padded with mkpath calls that are easy to forget. The shared test file helpers should cover both needs, so that each suite gets the same folder listing and can write a nested file in one step.

In the zip helper test file, an anonymous-namespace treeOf walks a root with QDirIterator, recursing through subdirectories. It uses AllEntries, NoDotAndDotDot, Hidden and System, makes each path relative to the root, and sorts the result. The update form tests have a near twin that leaves out QDir::System. Both are used the same way: to take a snapshot of a folder before a failing operation and compare it afterwards, or to check that a folder is empty. Having two copies that quietly disagree on filters is the kind of drift that makes one suite miss an entry that the other would catch.

I am going to move one version into the shared fixture header, next to zoReadFile and zoWriteFile, and call it zoTreeOf. I will keep the stricter filter set that includes System. A snapshot comparison is only useful if it sees everything, and sockets or device-like entries left in an install folder should count as a difference. For the update form checks this widens what is listed. That should not break them: a stray system entry in the download folder or the install tree would be a real finding, and their expectations are an empty list or a before/after match.

The second piece of duplication is parent-folder creation. Tests like replacesAndTruncatesExistingFile and damagedArchiveWritesNothing call QDir().mkpath for "config" or "lib" right before zoWriteFile. The update form setup and the plane-config tests do the same. I will make zoWriteFile create the folders above the path with QDir().mkpath(QFileInfo(path).path()) before it opens the file, and return false if that fails. This is better than adding a separate helper for creating folders, because every caller wants the folders to exist, and the header comment can say so. The path can have no directory part, in which case QFileInfo gives ".". The folder can also already exist. mkpath returns true in both cases, so the behaviour there stays the same. If a test wants a folder to exist on its own, not just as a parent of a file, it still has to create it explicitly. The plane-config test keeps mkpath(work) for that reason. Its mkpath(install) can go, because a file is written into install right away.

In this file the changes are mechanical. I drop the QDirIterator include and the local treeOf, call zoTreeOf everywhere, and remove the two mkpath lines. In the extraction test, the expected tree still lists "plugins" and "plugins/codecs" as entries, which zoTreeOf reports the same way the old function did. The size check of 3 on the deep path keeps the same meaning. The symlink test runs zoTreeOf over m_tmp's root and expects "app/lib" only when the link escapes. That relies on the iterator listing the link itself and not following it out of the tree, so it stays as it was.

The existing assertions pin the helper's behaviour. The damaged-archive test needs the before and after snapshots to match exactly, and the extraction test needs the exact sorted relative list. I also want the nested writes in these tests to succeed without the explicit mkpath, so the helper's new folder creation is exercised with no extra test just for it.